The special-page ticket writers (front and back covers, inserts, pads, page exceptions) all write to one global output, `jtkt_ofp`. Each also fills its media records without knowing the page geometry of the job being written. As a result, a caller cannot send a ticket to any output except that shared global. Media sizes cannot reflect the page in hand either. These writers should write through whichever output the caller hands them and size media from that output's page. That makes it possible to write more than one ticket, or to test the writers in isolation, without touching global state.

Today `WriteCover`, `WriteJTKTFrontCover`, `WriteJTKTBackCover` and `WriteJTKTInserts` take only the ticket (plus cover mode and booklet flag for covers). They reach out to the global `jtkt_ofp.context` for every `WriteJTktCovers`, `WriteJTktInserts`, `WriteJTktSpecialPagesStart` and `WriteJTktSpecialPagesEnd` call. `FillMediaData` is called with a stock and its dictionary and no page information. Whatever media size it fills therefore has no page to draw on. That is probably done through some default or global state inside `FillMediaSize`, which I still need to check. The pad and exceptions writers elsewhere follow the same pattern. The section table that drives them uses lambdas of the shape (ticket, coverMode).

The cause is simply that these functions never receive the destination. I'll pass a `const JTktWriter&` as the first argument. Its `context` replaces `jtkt_ofp.context`, and its `page` is the geometry handed to the extended `FillMediaData` overload. One object bundling the context with the page keeps the two consistent: media gets sized for the same output it is written to. I prefer that over threading a separate context pointer and geometry, or adding a setter on the global. A setter would keep the hidden coupling and make concurrent or nested writes fragile.

In this file, `WriteCover` takes the writer and both cover wrappers forward it unchanged. The front cover keeps `coverMode` and `booklet` true. The back cover keeps mode 0 and `booklet` false. `WriteJTKTInserts` uses `writer.context` for the start, each insert and the end. The start/end bracketing stays as it is: the section opens only once a dictionary entry is found and closes only if it was opened. Non-dictionary entries are still skipped, and a missing or non-array insert list still writes nothing. `TakeJobSizeForBooklet` still reads the ticket, not the writer.

Other pieces change in step. The declarations in the shared header get the new signatures, and its comment no longer says "default context". `WriteJTKTPad` and `WriteJTKTExceptions` get the same treatment. `FillMediaData` and `FillMediaSize` take the page geometry. Every lambda and helper in the section table (`BackCoverUnlessCoverMode`, `PadsWhenCounted`, the job image-shift, highlight and full-colour writers, and the rest) takes the writer and passes it on. Any remaining caller of the old single-argument forms has to be found and updated, or it won't compile. That is useful, because it flushes out stray uses of the global.

A test should build a writer around a context it owns, with a known page geometry. It should then run a ticket that has a front cover, a back cover and two inserts, and check that all output lands in that context and none in `jtkt_ofp`. It should also check that media sizes follow the given page. Further cases: an insert list with no dictionary entries produces no start/end pair, and `coverMode` non-zero still suppresses the back cover through the section table.